The `setKeyCode` call for the stop-watch hot key in `TCalendarPrefs::loadSettings()` is wrapped in a way the project's formatter no longer produces. The ternary argument is split across three deeply indented lines. It should be laid out the way the formatter emits it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The call reads the stored stop-watch key code and modifiers and passes them to the field named `stopWatchHotKeyField`. The modifiers are `0` when `stopWatchKey` is negative; otherwise they come from `TalvorKeyCombo::NSModifierForModifiers(stopWatchModifiers)`. Right now the ternary hangs off the opening parenthesis of `setKeyCode`, with `?` and `:` aligned far to the right. That is not what the formatter currently produces. A similar reflow of a multi-line `.arg(...)` call in another file suggests a formatter version or configuration change across the codebase.

I'll break after `setKeyCode(` and put each argument on its own line. The ternary then fits on one line. I won't restructure anything else, for example by hoisting the modifiers into a local variable, because that goes beyond reformatting. The condition `stopWatchKey < 0`, the fallback of `0`, and the argument order all stay the same. No test needs to change. The existing build and formatter check should confirm the result, and rerunning the formatter should leave the file untouched.